Counting a file the page cache already holds in full is slower than it needs to be. The cache has just been found to hold the whole window, yet every stretch of that data still asks the cache again which pages it holds, and that check walks every page. The run scan is getting faster, so on data like a file of zeros this repeated check now takes about a twentieth of the counting time. Fully cached data should skip the repeated check and still give exactly the same counts.

Right now countData splits an extent into stretches and calls routeOf once for each stretch, in file order. routeOf returns Buffered when neither a direct read nor a mapped read is possible. Otherwise it calls cacheResidency on the stretch's byte range and picks a route from the answer: a stretch mostly in the cache is copied or mapped out of it, whichever costs less; one mostly out of it is read past the cache; anything else is read through it. The caller around the extent loop already has a wholeInCache value for the window, and none of this code consults it, so a window known to be fully resident gets its residency checked again for every stretch.

That is wasted work. cacheResidency walks every page it is asked about. For a fully cached window the answer is already known, so the route can come straight from cachedRoute_.next(), the same chooser the mostly-in-cache case probably goes through. I will pass wholeInCache from the extent loop into countData and from there into all three routeOf calls: the first stretch, the look-ahead inside a run, and the resume after a run. Keeping the residency answers somewhere would be another option, but it adds state that goes stale. A single flag the caller already has costs nothing.

The risk is staleness. A page might be evicted between the window check and the read. That is acceptable because a copy or a mapping of that range still goes through the cache and faults the page back in, so the count stays correct and only that one read costs more. The unavailable-route check stays ahead of the new shortcut, so a file with no direct or mapped route still reads Buffered. I need to check whether cachedRoute_.next() can give different answers on successive calls. If it can, the run-merging comparison in countData still works, because it only joins stretches whose choices are equal.

Tests should pin down that counts are identical whether or not the window was fully cached. They should include data made of long runs of one value, since the faster run scan is what makes this cost visible. The run-length tests gain a long-runs case where runs end at every offset within a step.